Duplicating a record together with its detail lines (for example, an invoice and its lines under a new key) is not all-or-nothing today. The master copy is written first and the details one at a time after it. If the program dies, is killed or fails part way through, the new invoice is left with only some of its lines. Running the duplication again then trips over the half-made record. A copy that is cut short should leave nothing behind, and doing it again should copy everything. A test should prove this with a real second process killed mid-copy.

Right now DuplicarRegistroClave writes the master's new record with Insert, rellenarCopia and Post on the second table. Only after that succeeds does it loop over the detail tables, and copiarDetalles copies each detail row, cancelling and skipping any that is refused. Each Post stands alone. A process that stops after the master and some details are written leaves a partial invoice in the database. A later attempt with the same key then fails because the master already exists.

The fix is to wrap the master insert and all the detail copies in a single transaction across every database involved. That is the master table's database plus each non-null detail's. Whatever is unconfirmed when the process dies gets rolled back by the engine. I plan to use TransaccionBasesDatos with that list and call Confirmar only at the end. Any exception from the master insert propagates out and the transaction is abandoned, so the existing "Error: " result path still applies.

One consequence is that copiarDetalles must not pop up a message while the transaction holds the write lock. Currently it calls MensajeAviso when a detail table cannot be opened. Waiting on the user there would keep every other program blocked. I'll collect those warnings in a list and show them after the copy is confirmed.

The insert-fill-post-cancel sequence is now needed for both master and details, so I'll factor it into one helper. That helper cancels the insert if it is still in dsInsert and rethrows. In copiarDetalles the per-row catch then just swallows the error, so a refused detail is still left out as before. Refused details are not a reason to roll back the whole copy; only an interruption or a master failure is. I considered cancelling a partial copy manually by deleting what was written. That does nothing for a killed process, which is exactly the case that matters.

The test needs a genuine second process, since killing the current one is not an option. I'll register a job with SecondProcess that chdirs to the test's folder, passed through an environment variable. The job prepares FACTURA and LINEA, locates invoice 1/12 and ranges the lines to it. It hooks AfterScroll on the lines so that after a fixed number of reads it reports "a medias" and blocks on NextLine. Then it runs DuplicarRegistroClave to key 1;50. The test first inserts enough lines to make the pause land mid-copy, lines 3 up to kLineas. It waits for the report and kills the process.

Then the test checks that neither FACTURA nor LINEA has any row with Codigo 50. Then it reruns the duplication in-process with a freshly prepared, ranged LINEA table. It expects an empty result, one FACTURA row with Codigo 50, and kLineas lines. That proves the lock from the dead process was released and nothing stale blocks the retry. The existing test, where a clashing master key yields an "Error: " result and leaves the single existing row, should keep passing unchanged.